Translucent boxes whose picture is kept between renders still cost more than they should on every frame. The kept picture is blended onto the target at the box's opacity each time, even when neither the box nor its opacity has changed since the last render. For a still scene, each render should cost no more than a whole-pixel copy of what was painted last time. When only the opacity changes, as in a fade, the box's own content should not be redrawn. The pixels produced must stay exactly as they are today.

Today `RenderPass::paintKeptLeaf` keeps one surface per translucent leaf in `keptLeaves_`. When the entry is missing or its key has changed, it draws the leaf opaque into an offscreen surface using the shifted matrix. It then paints that result under the bounds clip into a second surface, destroys the first, and keeps the clipped one. So the entry holds only the clipped, opaque picture. On every render, that picture is drawn with `cairo_paint_with_alpha(cr, alpha)`. The clip work is done once, but the opacity blend is redone each frame.

That per-frame blend is the cost I want gone. Painting with alpha probably goes through a masked composite in cairo. A plain `cairo_paint` of a premultiplied surface is a simpler OVER of whole pixels. Since alpha rarely changes from frame to frame, I can bake it in. The opacity is not part of what goes into the opaque drawing (`drawOwn` and `drawBorder` run at 1.0), so it is probably not in the key. That means an opacity change alone should not throw away the opaque picture either.

So the entry keeps two surfaces. `own` is the opaque drawing, no longer clipped. `painted` is that drawing clipped to the bounds and painted at `alpha`, and `alpha` records the opacity it was made at. When the key changes, I redraw `own` and set `alpha` to -1.0. No real opacity equals that sentinel, so the clipped copy is forced to be rebuilt too. Whenever `alpha` differs from the stored value, I rebuild `painted` from `own` with `cairo_paint_with_alpha`. Each render then just sets `painted` as the source at `left, top` and calls `cairo_paint`.

I considered keeping the old single clipped surface and storing the alpha beside it. Then an opacity change would have meant re-running the full leaf draw, because the opaque picture is gone by then. Keeping `own` costs a second surface per leaf. I accept that memory for cheap fades.

There are a few edge cases. `painted` is reused across alpha changes, so it must be cleared with `CAIRO_OPERATOR_CLEAR` before the OVER paint. Otherwise the old content would accumulate. If a key change brings a new width or height, `painted` has to be recreated, so I check its size against the current one. The clip is now set up with `cairo_translate(-left, -top)` followed by `cairo_transform(m)`. This should match the old shifted matrix, and I need to confirm it gives the same clip edges. Both surfaces get flushed after drawing.

The struct needs the new fields and a `release()` that destroys whichever surfaces exist. The destructor and the `erase_if` pruning in `render` both call it instead of destroying the single surface. A test should pin down several things. Output pixels should match the previous rendering at a given opacity. A second render at the same opacity should give identical pixels without rebuilding. A change in opacity between renders should show up correctly. A key change at unchanged opacity should still repaint the clipped copy, and a size change should be handled. Leaves that drop out must free both surfaces, so no surface is leaked.